The notepad header mixes two naming styles for its own methods and signals. The class's own helpers, such as Speak and Fit, and the rest of the table code, with calls like Command1_Click, OnScaleChanged and BuildControls, use leading capitals. NotepadText, ColourButton and Notepad, however, expose setText, text, announce, continuePressed and similar lower-case names. Callers cannot tell at a glance which names belong to the project and which are Qt's own. The public methods and signals of these three classes should follow the project's capitalised convention, while Qt overrides keep their Qt names. Behaviour must not change.

The header declares three widgets. NotepadText keeps the help text and fits its point size to a writable height. ColourButton paints a fill colour. Notepad holds the message, the Continue and Back buttons, the flash timer and the spoken element. Their public methods and signals are camelCase. Setters include setText, setWritableHeight, setFill, setHelpMessage and setContinueVisible. Getters include text, fittedPointSize, scrolls, fill, spokenText and messageElement. The widget accessors are continueButton, backButton, flashingButton, helpMessageLabel and flashTimer. The signals are continuePressed, backPressed and spoken. The private helpers in the implementation, Speak and Fit, are already capitalised, and so are table window methods such as OnScaleChanged and BuildControls. The project's own names therefore read differently from these three classes. Other classes are getting the same treatment: ScaledStage's place and scaleChanged, CardFace's pictureClicked, and TableWindow's isClosed, setPenPause and tableClosed.

I'm renaming each of our own public names to its capitalised form: SetText, Text, SetWritableHeight, FittedPointSize, Scrolls, SetFill, Fill, SetHelpMessage, Announce, SpokenText, MessageElement, HelpMessage, SetContinueVisible and ContinueVisible. The accessors become ContinueButton, BackButton, FlashingButton, HelpMessageLabel and FlashTimer, and the signals become ContinuePressed, BackPressed and Spoken. I'm leaving paintEvent, resizeEvent and the other Qt overrides alone, because renaming an override would stop it overriding. Inherited Qt calls such as setFont, setGeometry and isHidden also stay as they are. Renaming Notepad's helpMessage getter to HelpMessage is fine as a method name, but the member helpMessage_ keeps its trailing underscore, so the two don't clash.

All callers need updating. That covers the implementation's own calls: SetText(" ") in the NotepadText constructor, SetFill in the Notepad constructor, SetWritableHeight in resizeEvent, helpMessage_->Text() in SpokenText and HelpMessage, and SpokenText() inside Speak. The connects to &Notepad::ContinuePressed and &Notepad::BackPressed need updating both in the constructor and in the table window's BuildControls. The tests reach through Notepad1()->MessageElement(). Any QSignalSpy or connect on spoken still needs a grep. Because the connects use function pointers, a missed one fails to compile rather than failing silently. String-based SIGNAL() connections or QMetaObject lookups by name would be the risk, so I'll check for those.

Nothing should change at runtime. The existing tests are what pin this down, for example the keyboard test that plays a whole match and checks every spoken message. Once updated to the new names, they should pass unchanged, confirming the signals still fire and the text still reaches the screen reader.